The bridge host reads each call as one whole line from standard input and parses it with no bounds. A very long line is held whole in memory, and a line of deeply nested arrays or objects can make the JSON reader throw instead of report, which probably ends the host. One bad line should never take the host down or balloon its memory. It should get an error line, and the next call should still be served. Separately, the process test that signs in reaches the default service address, so anything listening there changes its outcome.

Today BridgeHost::Run reads with std::getline into a single string and hands each line to HandleLine. That means a line of hundreds of megabytes is buffered whole before anything looks at it. HandleLine builds a Json::CharReader with collectComments off and failIfExtra on, but sets no nesting limit. It also does not catch anything around parse. A line nested past the reader's internal limit makes it throw a Json::Exception, and nothing in HandleLine catches it. An allocation failure on a huge parse is likewise uncaught. So a single line can either push memory far past any real call or, probably, end the process. It does not answer with {"error": ...} as the class comment promises for lines that are not calls.

I want two bounds. The first is a maximum line length, kept in BridgeHostOptions as maxLineBytes and defaulting to kMaxBridgeLineBytes (8 MiB). It is enforced while reading, so an overlong line is consumed in pieces and dropped, never stored. The second is a nesting limit, kMaxBridgeNesting (64), passed as the reader's stackLimit. The parse sits in a try block: Json::Exception becomes a "nested deeper than" message and std::bad_alloc becomes a memory message. Both come out as the usual malformed-JSON error line.

I could cap getline some other way, or keep std::getline and check the size afterwards. Checking afterwards defeats the purpose, because the memory is already spent. So I am writing ReadBoundedLine. It calls istream::getline into a 64 KiB stack buffer and uses failbit, eofbit and gcount to tell three cases apart: a full piece, an ended line, and input that ended without a break. Once the running size passes the limit, it swaps the string empty to release its capacity and keeps reading to the break. It returns kLine, kTooLong or kEnd, and Run answers kTooLong with an error line.

The edge cases cluster at the piece boundary. A full piece holds 65535 characters. A line of exactly that length followed by a break must not be split. A line one character longer must carry over into the next piece. A full piece that ends the input with no break must still count as a line. A line exactly at the limit is accepted, and one byte more is rejected. That rejection holds whether it happens inside one piece or across several, and whether or not a break follows. An empty line in the middle is a line. At the end of input the function must keep returning kEnd on repeated calls, and it must clear whatever the caller's string held before.

The unit test should walk those cases with a table and compare both the returned kind and the text. The host test should send a call nested to exactly kMaxBridgeNesting, which must be served, and one level deeper, which must get an error. It should also cover plain bracket runs of 999, 1000 and 100000, unclosed brackets, and objects inside arrays. A call padded to exactly the length limit must be served and one byte over must get an error. After each case, a following newGUID must still be answered. The process test should pipe the real program 999-, 1000- and 100000-deep lines, a 1 MB call, a 100 MB line of spaces, and a 300 MB line of brackets, then a last call. It should expect seven lines, errors where due, and two 36-character GUIDs. It should also read VmHWM from /proc while the child runs and require the peak to stay under 200 MB.

The process tests need a streaming form of test::runProcess that hands the writer the pipe descriptor and child pid, plus a test::writeAll. I still need to check whether these exist. I also need test::UnusedLoopbackPort, which is in the nginx fixture support. I am pointing --open-api and --download-service at that closed port in the existing sign-in test too, so a local service cannot sway it.